A semi-automatic segment trace reads the computed images of a data set's bands. Several places free bands: switching a side's data set, reapplying channels, closing the right side, and removing data sets. Not every one of them stops the trace first, so a trace can be left reading images that are gone. Every way of freeing bands should stop and forget a pending trace beforehand.

Today each caller frees bands on its own by calling unloadBandsExcept on the file. Only some of them clear segmentTracer first. showDataSet clears it up front with a comment. dataRemoveAction_triggered clears it before its loop. applyChannels calls unloadBandsExcept(keep) directly, and closeRightSide does the same with an empty set. A one-off clear at each site would fix the gap now, but a new freeing path could miss it again. I am adding a single releaseBands(file, keep) member that returns early on a null file, clears the tracer, and then unloads. All four sites will go through it, and the header comment will call it the one way the shell frees bands.

In showDataSet I keep the unconditional clear. The trace follows the side's data set, which changes even when the other side still holds its bands and nothing is released. The separate clear in dataRemoveAction_triggered can go, because releaseBands now covers it.

Tests should pin down two things: a trace is gone after any band release, and the side button leaves the right side open while a mouse mode or the lock holds.